Reading the CANopen access files (the SDO server, SDO client and PDO access XML) does its own parsing of each row's required attributes: its own missing-attribute and not-a-number errors, 32- and 64-bit. Other readers in the composer do the same checks separately, so the same rule lives in several places and can drift apart. The code also refers to the six CANopen tables by bare positions 0 to 5 and a parallel bool array, which is hard to read and easy to get wrong. I want one shared way of reading required numbers and tables named for what they are. Behaviour and error messages must stay the same.

Today RowReader in the CANopen access loader has its own Text helper. Text throws CompositionError with where_.Element(name).Missing() when an attribute is absent. A NotANumber helper returns where_.Element(name).NotANumber(text) as a CompositionError, which is thrown when ParseIntText or ParseIntText64 fails. Required64 keeps the low 32 bits of a 64-bit parse. The image-values code and another RowReader elsewhere repeat the same pattern. That other reader picks the 32- or 64-bit parse with a wide flag. Since all of them build the same place and messages, the checking can live in one pair of free functions next to ValueReader: RequiredInt and RequiredInt64. Each takes the optional text, a FilePlace and the name. A small template shared by the two handles the missing and not-a-number cases. This file then needs only one-line Required and Required64, and it no longer includes int_text.h.

The messages must stay exactly the same. The shared helper applies Element(name) to the place passed in, and this reader passes where_ as it is. So the place becomes where_.Element(name), which is what Text and NotANumber built before. Required64 still casts the int64 result to uint32_t, so keeping the low 32 bits does not change. OnChange is not a required value and stays a plain comparison with "Y".

The second issue is the table numbering. ReadEntry compares table against 1, 3, 4 and 5. kBoundByInputs is a six-entry bool array, {true, false, false, true, false, true}, indexed by those same positions. Each AccessFile stores first_table as 0, 2 or 4. I'll add an unscoped enum over std::size_t naming the six tables in image order: kSdoServerRead, kSdoServerWrite, kSdoClientRead, kSdoClientWrite, kPdoReceive, kPdoTransmit. I'm choosing an unscoped enum on purpose. The loop still adds s to first_table and passes a std::size_t into ReadEntry, and the comparisons need to work without casts. A scoped enum would mean casts everywhere the index is used as a number.

The bool array becomes BoundByInputs(table). It is true for server read, client write and PDO transmit, which are the array's true positions 0, 3 and 5. I'll check each mapping against the old literals. Table 4 is PDO receive, which reads TimeOut rather than Send_Time. Table 5 is PDO transmit, which sets direction from OnChange. Table 1 is SDO server write, with direction fixed at 1. Table 3 is SDO client write, with direction from OnChange. The AccessFile initializers become kSdoServerRead, kSdoClientRead and kPdoReceive, matching 0, 2 and 4, and first_table changes type to Table. The comment about the two tables following each other still holds, because the enum order keeps each pair adjacent.

One point needs care. The old array was sized by kCanopenTableCount and the function form is not. kCanopenTableCount is probably still used elsewhere to size the image's tables, so that use stays. What I have to keep true is that the enum's order matches the image layout. Out-of-range indices cannot reach BoundByInputs, because the loop only produces first_table + 0 or + 1.

Tests should pin several things down. A row missing a required attribute must give the same Missing message, naming the element. A non-numeric COB-ID or Index must give the same NotANumber text. A 64-bit COB-ID above 32 bits must keep only its low bits. The address bound must follow inputs or outputs per table as before. Direction and the TimeOut/Send_Time choice must come out right for every table. The same message checks are worth running on the other readers that now share the helper.